The tunnel server reads each client until its socket is empty, so one client that sends fast can hold the event loop while everyone else waits, and there is no limit on how many lines a client may push per second. The password turn logic also has a problem: a client can be held before its password prompt for longer than its own time-out, and "ask again" turns are retried by polling. Clients should be read fairly and kept to a configured line rate, with no input lost. Log-in throttling should end hopeless attempts plainly instead of stalling them. Dropped lines should be counted.

Today `OnReadyRead` reads 4096-byte chunks in a loop while `bytesAvailable()` is above zero and feeds each chunk to the session. A client that keeps its socket full therefore keeps this loop running, and every other connection waits until it ends. Nothing limits the input rate either. Every framed line is handled as soon as it arrives. On the log-in side, `TakeTurn` gets a bare time from `PasswordTurn`. A sentinel `kAskAgain` sets `m_askAgain`, and `Due` then calls `TakeTurn` again on a later tick. Any other wait, however long, only stops the answer deadline and starts `m_turnDeadline`.

For fairness I read one slice of `kReadSlice` bytes per turn. If more data is waiting, the connection sets `m_readQueued` and asks the server to `QueueRead` it, so it is read again after the others have had a turn. `OnReadyRead` only starts a read when no read is queued and no read deadline is pending. Without that check, readyRead signals would bypass the queue. For the rate I use a token bucket in lines. `InputBudget` refills from `m_inputRefilledAt` at `inputLinesPerSecond`, capped at `inputBurstLines`. `Start` fills the bucket to the burst size. After each feed I subtract the number of lines framed, using the change in `LinesFramed()`. When the budget is below one I do not drop lines and I do not close the client. I simply stop reading and arm `m_readDeadline` for ceil((1 − budget)/perMs) milliseconds. The bytes stay in the socket and TCP holds the sender back. This is gentler than cutting the client off, and the client is told nothing.

There are some edge cases. A rate of zero or less disables the limit: `InputBudget` returns 1 and nothing is subtracted. A single slice can frame many lines, so the budget can go negative. The computed pause then grows to cover the debt, which is intended. `Close` must stop `m_readDeadline`. `timerEvent` must also check that deadline, and `Due` handles it on its own branch after the others, and only if the connection is still open. `OnSocketGone` cannot go through the rate-limited path, because no further readyRead will come for a gone socket. It drains what is left in a plain loop so that the last lines still count. That amount is bounded by the read buffer. Whatever `QueueRead` and `ServeReads` do with a connection that closes while it sits in the queue still needs a look on the server side.

For the throttle, `PasswordTurn` now returns a `CLoginThrottle::Turn` with a decision. `Paused` and `Busy` close the connection with a clear cause, instead of holding it past the client's time-out. `Now` opens the turn and sends the prompt. `Hold` opens the turn, stops the answer deadline and schedules the prompt at `m_turn.at`. The comment states that this hold is short, well within the client's own time-out. That lets me drop `m_askAgain` and its branches in `Due` and `OnBytesWritten`. I keep the turn in `m_turn` because `LoginDecided` and `TurnAbandoned` now need the login and the turn so the throttle can settle the right reservation.

Other pieces must change with this. The header needs the new members and the `ReadSlice`/`InputBudget` declarations. The server needs the read queue, the new `PasswordTurn`/`LoginDecided`/`TurnAbandoned` signatures, and a counter behind `LineDropped()`, which `LineDropped` here now calls before its verbose log. The options need the two input settings.

Tests should check several things. Two clients where one floods must both see progress. A client over its rate must have every line delivered eventually, only later, and the pause must end when the refill allows. A rate of zero must mean no limiting. Lines sent just before a disconnect must still be relayed. `Paused` and `Busy` must close with their messages. `Hold` must send the prompt at the given time. Dropped lines must be counted.